BreakOdtSectionAfter in the ODT reader hands back a reference to the section it creates, along with a comment describing that. If no caller needs that section, the interface should stop offering it. The aim is a narrower signature and a header comment that matches what the function does.

BreakOdtSectionAfter takes the final section, makes a new one through m_doc.NewSection(), and sets up the final section's headers, footers and settings by break kind. It then marks dfSectionBoundsDirty and returns the new section as `*ended`. I believe no caller uses that return value any more; I still need to check every call site in the project to confirm nothing binds or chains on the returned TSection&. If nothing does, a return value that's unused but advertised just misleads readers about how the function should be used.

So I'll change the return type to void in both the definition and the declaration. I'll drop the `return *ended` and rewrite the header comment so it no longer says the function "returns" the new section. The comment's description of page versus continuous breaks stays as it is. Behaviour doesn't change, so existing tests of section breaks on ODT import should pass untouched. A successful compile with no call site depending on the result is the main check.